Only the errors a user hits while opening the payroll file are shown in Indonesian; everything else arrives in SQLite's raw English. Users should also get Indonesian messages for errors during ordinary work, such as a full disk, a locked table, a missing table or column, or a duplicate or empty key. The original English text should stay beside each translation.

Today the translation table lives in an anonymous namespace in another source file, next to sqliteError. It covers only the open-time failures: locked database, not a database, cannot open, disk I/O error, malformed image, readonly. Because it is file-private, code that receives a DbError elsewhere cannot reach it, so those messages stay in English. I will move sebabIndonesia into the data namespace, declare it in the header and add DbError::pesan(), which returns the translated description. The alternative, translating inside DbError::from, would overwrite description, and the header calls that field the database's own description. I will add entries for a locked table, a full disk or database, no such table, no such column, and UNIQUE and NOT NULL constraint failures. The match is a case-insensitive substring test, and the first hit wins. The more specific "database table is locked" need not sit before "database is locked". It does not actually contain that phrase, but the ordering keeps things clear. The old anonymous copy must go, or two definitions would conflict. Callers that show errors still need to switch to pesan(). A test should check one known text, an unknown text passed through unchanged, and mixed case.